Which page is selected is spread across loose fields of the app state: a numeric page kind with magic values 0/1/2, plus the record, link record, link number and link index. Every writer saves and restores some of these by hand. The selection should travel as one value, with named page kinds. Generation should always leave the edited page selected afterwards, whether it succeeds or fails.

Today AppState holds PageKind as an int16 that a comment decodes as 0 home, 1 product, 2 link. Next to it sit CurrentRecord, LinkRecordNo, LinkNo and LinkIndex. Each caller sets these one at a time. Generate copies pageKind and currentRecord and puts them back in its catch block. GenerateSite keeps its own pageRecord, and the link page's product list keeps another. It is easy to restore one field and forget another; the catch block, for one, never restores LinkNo. I want one PageSelection value in the state, with the page kind as a PageType enum and named constructors such as HomePage(), ProductPage(n) and LinkPage(n). Then a save is a plain copy of the whole value, and Generate can hold a scoped guard that restores it on every exit path. The hand-written restores can go.

MediaKey stays outside PageSelection. It is the style record number last computed, so it is a cache and not part of what the user selected. Every place that reads or writes the old fields has to move over: putStyle in the demo shop, the generate/preview/link commands, Generate, GenerateSite, WriteLinkPage and the link page's product list. Other readers of the old fields still need a look. A test should generate a site from a product or link selection, both successfully and with a writer throwing, and then check that the whole selection comes back unchanged, including LinkNo.